Several places that need a folder to exist each repeat the same three-step std::filesystem::create_directories call with an error_code check. These places are backup saving, backup settings, download reservation, opening the backup folder, first-run setup and autostart. The duplication is noisy and easy to get wrong. Folder creation should go through one shared platform helper so every caller reports failures the same way.

Right now backup_save gets the folder from backup_dir, declares a std::error_code, calls std::filesystem::create_directories, and returns platform::os_error(ec) if that fails. The same pattern is copied into backup_set_config, backup_open_folder, setup_app, reserve_download_file and XdgAutostart::enable. I want one make_folders function in platform/files.h that returns a result callers can check with !made and pass on as made.error(). Then each call site becomes a single line, and the error mapping lives in one place. I prefer this to letting every file keep its own error_code handling, because that is exactly what drifts over time.

I need to make sure make_folders still treats an existing folder as success and still maps the OS error the same way os_error(ec) did. Once the call sites switch over, the <filesystem> and <system_error> includes become unused in backup_save and a few other files, and I can drop them. A test should check three things: nested folders get created, an existing folder succeeds, and a path that is blocked (for example a regular file in the way) comes back as an error.